An offline render that follows real-time playback is not reproducible. While playing live, a convolution unit may shrink its engine block to follow the blocks the host actually sends. A hand-over may still be waiting, or the replaced engine may still be ringing. A render that starts after that inherits whatever state the unit's background thread happened to reach, so two renders of the same material can differ. Before a render, each unit should return to the block size the host announced, and the host should be able to wait until it has.

Today `AdaptEngineBlock` takes the pending request out of `wantedBlock`. It returns if the request is not positive, clamps it to `hostBlockSize`, and skips it if it matches the current engine or if `latency4K` is set. If an engine is still ringing, it defers the request. The unit's thread in `run()` calls it only when `wantedBlock` is non-zero. Nothing lets a caller say "go back to the announced block now" and then know when that has happened. A render after live playback therefore starts from an engine block that depends on timing.

I want a second kind of request, a home request held in an atomic flag, that the same thread serves. `run()` should wake for it as well as for `wantedBlock`. In `AdaptEngineBlock`, I take `configMutex` before reading either request. That way, a caller that finds the request already taken by another thread only returns after that thread has published. A home request targets `hostBlockSize` directly and is not blocked by `latency4K`. It also ignores `ringing`, because the render restarts input from a block with no history, so nothing rings there.

The flag is cleared by a scope guard on every exit path, including "already at the announced block". A static entry point sets the flag on each unit, notifies it, and polls until each flag clears or a deadline passes. Units that are not convolutions are skipped by a dynamic cast, and a negative wait is treated as zero. The count is bounded by a fixed array of 16, which seems enough for a host's units, though that still needs a look.

I prefer this to rebuilding the engine from the caller's thread. Publishing and the config lock belong to the unit's own path, and a second writer would race the hand-over logic. Waiting for `wantedBlock` to drain also would not help, since nothing in it points back to the announced size.

The first test needs to pin down that the result does not depend on prior movement. It runs four preludes of 64-sample blocks: none, 4096 samples (a hand-over waits), 8192 (the replaced engine still rings) and 24000 (moved and rung out). After asking the unit to return, its engine block must be 4096. Then I restart input and render with engine blocks held. The output must equal that of a fresh twin, which gets an input fade-in whenever the real unit heard something, because the restarted unit fades in too. If a ringing engine or a waiting hand-over leaks into the render, that equality breaks.

The second test covers a related risk: room changes arriving while a hand-over still rings. It uses host cycles of 1024 cut at random points, with a new IR every 9000 to 14000 samples, for both the LR pair and heights with the centre. A unit that follows arriving blocks must stay within `kTol` of one that keeps its engine. It must also have really moved below 4096, and there must be at least six changes. For this to pass, a room change probably has to crossfade the whole replaced room, ringing included. I need to check `_TakePending` and the `LoadIR` path for that. The test file needs `<random>`, and I should confirm that `std::sort` and `std::size` are reachable through the existing includes.